When a run is interrupted twice in quick succession (two Ctrl-C, say), the second signal ends the program at once. Any temporary output file still being written is then left behind, because the unwinding that would have removed it never runs. A second signal should still end the run immediately, with the usual signal status, and leave no temporary files in the output folder.

Today the handler only notes the signal. Work stops at its next ThrowIfInterrupted check, and each OutputFile's destructor discards its temporary file during unwinding. A second signal ends the process at once, so unwinding never happens and the temp file stays. The handler can reach nothing but static state. So the temporary paths have to live there, in fixed notes the handler can read without a lock and unlink directly. I want an RAII, move-only handle holding a slot index, so each note's lifetime follows the file's. It is taken from any thread. If the path is too long or every slot is in use, nothing is noted, and we simply fall back to unwinding as before. Allocating or locking inside the handler is not an option, and a registry built on std::string would not be readable from it.

OutputFile needs a note member, built from temp_ in its constructor and moved with it in the move constructor and move assignment. The note is reset in Discard and in Commit once the file has its final name. Otherwise the handler could unlink a temp name that has just been renamed, or one now reused. The header comment has to say that the handler now removes these files. An end-to-end test should send two SIGINTs during a long encode. It should check that the process dies by SIGINT and that no leftovers remain, repeated a few times because timing varies.